Test files duplicate their own libavformat and libavio write code. The quota test repeats an avio write loop inline, and the file-layer test has its own WAV writer. Each copy drifts independently and is hard to reuse, for example when tests also run against the web host. The media-writing steps should be shared so every test writes media the same way.

Right now MediaLibraryWriteFailsWhenFull opens /html5_persistent/out.bin with avio_open and writes eight 4096-byte chunks. It flushes, checks that output->error equals AVERROR(ENOSPC), and closes. The file-layer test has a whole WriteWav function that builds a mono PCM WAV by hand. These steps are generic media-library exercises, not specific to quota or mounts, so I am moving them into a shared support header, media_files.h. It offers WriteThroughAvio(path, chunks), which returns the context's error after the flush, and WriteTone(path, format). Returning the error code keeps the test a single EXPECT_EQ. The output-size check against kQuota stays as it is.

The helper has to do the flush before it reads the error and must still close the context. The returned value should be the error field, not the result of avio_open. If the open fails, it should return that negative code, so the test still fails clearly instead of asserting halfway through a helper. The test should still pin down both things: ENOSPC is reported, and the file on disk is no larger than the quota.